Two main-menu tests overlap. The About-box test ends by opening the Directory window and checking it loaded, which is exactly how the next test, on windows still loaded being brought back and Quit ending, begins after its own setup. I want one continuous scenario instead of two half-duplicated ones. It should also show that the menu keeps working normally once the About box has closed.

The About-box test builds a TestApp and a Menu and shows the window. For both Escape and Return it clicks cmdAbout, finds the loaded frmAbout, checks the menu is disabled, closes the box and checks the menu is enabled again. Its tail then calls cmdDirectory_Click and only asserts that a frmDirectory is loaded. The next test repeats the same setup, makes the same call, and then goes further: it keeps the first frmDirectory and checks that a second request brings that window back rather than opening another, and that Quit ends things. So the tail of the first test is a weaker copy of the start of the second.

I'll fold them into one test whose name says the whole story: wait for the About box, bring back a window still loaded, Quit ends. The About loop stays as it is, and the comment moves in to say that the About box disables the menu until it closes. The directory steps run straight after, on the same menu. This drops the redundant EXPECT_NE and the second setup. It also pins down something neither test covered alone: the open-once and Quit behaviour still holds on a menu that has just been disabled and re-enabled twice. The remaining assertions stay unchanged.